Some generator bodies in the flatten code need the plain Python loop `for item in x: yield item`. Today the body does this itself: it is resumed once for every item, and it needs its own recursion guard. With nested mappings, each row therefore passes through the body of every level above it. The goal is a way for a body to hand such a loop to the generator machinery, which then pulls items straight from the iterator. It must still look like a plain for loop from Python: `gi_yieldfrom` stays None, close() and throw() land in the body and do not touch the iterator, and the iterator is released only once the body has left the loop.

Right now resume() has one way to get items without running the body. When the body yields a delegate, the generator stores the iterator in `yieldfrom`. It then calls it directly until it is exhausted or fails, and `drop_delegate` drops it before the body is resumed. That is `yield from`: `gi_yieldfrom` exposes the iterator, and gen_close closes it through `close_delegate` before the body sees GeneratorExit. `flatten_body` cannot use this, because its Python original is a for loop, and the difference can be observed. So it keeps a `nested` local, calls `next_nested` under a `RecursionGuard`, and is resumed for every row.

I want a second mode that shares the fast path but keeps for-loop semantics. The promise records whether the last delegating yield was a relay, and the generator copies that into a new `relayed` flag next to `yieldfrom`. `get_yieldfrom` then reports None for a relayed iterator. `gen_close` skips `close_delegate` for it, so GeneratorExit goes straight into the body. I still need to check the part of the resume loop that handles a pending exception: when the iterator is relayed, the exception must not be forwarded into it.

The delicate part is when the iterator gets released. In a real for loop, an exception at the yield leaves the iterator on the frame until the body unwinds. Dropping it first could run its finalizer, such as a nested generator's close, before the body's handlers and finally blocks. That reverses the order. So when `relayed` is set and an exception is pending, I move the iterator into a local Ref, resume the body, and release it after the loop. If the body relays again and gets another exception in the same resume, I release the previously held iterator before keeping the new one. Both releases happen under an `ErrorStash`, so a finalizer cannot clobber the pending error. When the iterator is simply exhausted, it is dropped at once, as a for loop ends. The C recursion from chained relays also needs checking: it should still count against the recursion limit, as the removed guard did.

`flatten_body` then shrinks to a single relay, and the `nested` field with its traverse entry goes away. Tests should check that deep flattening still yields the same rows in order. They should check that `gi_yieldfrom` is None during a relay. They should check that close() and throw() reach the body's handlers while the inner iterator is still alive, and that the inner iterator is finalized afterwards. Finally, an error raised by the inner iterator should surface at the relaying yield.